The removal-mode pop-up is bound to the whole app model, but all it uses is the cleanup mode. That mode now belongs to the scan session, alongside scanning and cleanup state. The picker should depend only on the scan session, so it can be built and tested without the full model.

Today RemovalModePicker holds an AppModel reference. From it, it reads cleanupMode, calls setCleanupMode when the user picks an index, and listens to cleanupModeChanged to re-select the shown mode. Nothing else on the model is touched. The surrounding screens are being split the same way. ReviewScreen takes a ScanSession plus a MonitorFeed, and ScanButton takes a ScanSession. So the picker should take a ScanSession& in its constructor and keep it as scans_. The header forward-declares ScanSession instead of AppModel, and the doc comment now says the binding is to the scan session's cleanupMode. I could pass only a getter/setter pair, but holding the session keeps the signal connection as simple as before.

Behaviour must stay the same. showModelMode still blocks signals while setting the index, so a refresh doesn't loop back into setCleanupMode, and negative indices are still ignored. Every caller that builds the picker has to pass the session, and that probably means the action bars. A test should check that changing the session's mode updates the picker's index, and that picking an index sets the session's mode.